On the Set page, pressing Calibration, or Exit Calibration, hides the button that was just pressed, and the keyboard then lands on the alarm point grid. The next key typed opens an alarm point's editor, which the user never asked for. After such a press, the keyboard should sit where the page shows the selection: on the calibration table's selected cell when entering (the first entry included), and on the Calibration button when leaving. There is a second problem. The display options' font chooser offers underline and strikeout boxes that change the sample, but OK applies neither. The chooser should not show them.

Today `SetPageControls::showCalibrationMode` only calls `ShowCalibrationMode`. That call hides the Calibration command, or Exit Calibration together with its frame, and with it the button that owns the keyboard. The toolkit then passes focus to the next control in the chain, which is the alarm point grid, so a typed digit opens an alarm point editor. `setCommandsEnabled` already handles the same effect for the cmdCal buttons by giving focus back to `m_pressedCommand`. Calibration mode entry and exit have nothing like that.

The fix belongs in the page controls. I want one `placeKeyboard` that takes a place from `SetPageKeyboard` (table, Calibration button, pressed command, or kept). It gets called after `showCalibrationMode`, and also when commands are re-enabled, so all three cases follow one rule and no longer each set focus on their own. I would rather not special-case the alarm grid by refusing focus there, because that would break real keyboard navigation into it. In `showCalibrationMode` I note whether the focus widget was hidden or disabled, or went away, and pass that along. The font chooser fix goes in the dialogs class: the effects are hidden, and the underline and strikeout the font was opened with are carried through OK. The dialogs' own test covers that directly.

In this keyboard test file I pin both problems down as the user meets them. The first new test walks three steps: the first entry that comes with the window, Exit Calibration (`cmdCal_2`), and Calibration again (`cmdOption_2`). Each step checks that `QApplication::focusWidget()` is the table or the Calibration button. When it is the table, the step also checks that the table's `currentIndex` matches the model's `currentRow`/`currentCol`, so the keyboard is on the cell the table shows as selected. Each step then types "9" and asserts that the alarm grid is not editing. If the key opened a table editor, I send Escape so the next step starts clean. The first entry matters on its own, because nothing is pressed before it.

For the font chooser I need something that answers a modal dialog while `press("cmdOptionDisp_0")` runs. The existing message box answerer is the pattern to follow, so I add a small helper. It polls `activeModalWidget` every 20 ms and waits until the chooser is actually the active window, which matters under xvfb where activation is real. It lets a callback inspect the dialog and then sends Return to the focus widget, or to the chooser itself. If the chooser never gets the keyboard, it rejects the chooser after the 5000 ms deadline, so the test never hangs, and `answered()` reports that failure.

The callback records the text of each visible checkbox and clicks it, to prove that none are shown. It also records the dialog's parent, which must be the main window. The test first presses `cmdCal_2`, because the display options are probably hidden while the page is in calibration mode. It runs with `modMain::AppFont.underline` both false and true. After OK, it checks that the setting is unchanged and that `cmdOptionDisp_0`'s font underline matches it. It then waits up to 10000 ms for the main window to be active again before the next round.

The file needs `AppSettings.h` for `modMain::AppFont`, plus `QCheckBox`, `QFontDialog`, and `<functional>` for the callback. The header comment should also mention that the font chooser is handled the same way once calibration mode is left.